The server contents grid puts each entry's Description in its cell as-is. A very long description can be too much for the grid to lay out. It should show a cut start after a translatable note giving the full length, while the entry itself still holds the whole text.

Today ServerEntriesModel::data returns entry.description directly for the Description column's DisplayRole, whatever its size. The long-text box already cuts oversized text behind a note, and that helper logic (shownLength, shownLine, defaultCutNote) is now meant to live in a shared Com place. The grid can call Com::shownLine with a note instead of copying the cutting. Only the displayed value changes. entry() and the stored ServerEntry keep the whole description, so anything that reads the data back still gets the full text. I'll note this in the class comment.

The note needs to follow the window language the way rtfQuery and rtfDescription do. So the model gets a setCutNote setter with a member that defaults to Com::defaultCutNote(). The setter emits dataChanged over the Description column when there are rows. The window that owns this model probably still needs to pass MsgTextCut through. A test should check three things: a description at or under the line limit shows unchanged, a longer one shows the note with its length plus the cut start, and entry() returns the original.